A one-voice render runs about 2 % slower than it should, even though it executes the same instructions. The credit-fall state sits among the fields every sample reads, which appears to hurt memory locality on the hot path. The wanted outcome is for per-sample rendering to regain that lost speed while behaving exactly as before.

Right now `creditFall`, a `CCreditFall`, is declared between `sampleAtLastStop` and `processorTimeCheck`. That places it in the block of fields the render path touches on every sample. Probably it is large enough, or it sits at an awkward offset, so that it pushes the hot fields across more cache lines. That would explain a one-voice render being about 2 % slower with the same instructions. Nothing about its logic is wrong. Only its place in the class layout is.

My fix is to move the declaration down among the cold fields, next to `boxList` and `noteBindingsLock`. I add a comment saying why it lives there, so nobody moves it back beside its related fields. That beats restructuring the class or adding explicit alignment, because it is one move with no change in behaviour.

Because member initialization order follows declaration order, I still need to check the constructor's initializer list for compiler warnings or dependencies on `creditFall`. A benchmark should confirm the speed comes back, and render output should stay bit-identical.